The starting values of a decoded object's fields, the ones they hold before their records are read, can only be produced as tree values (`ObjectValue`/`DynamicObject`). A reader that builds its own kind of value, such as Python objects, probably has to build a tree object of defaults and then convert it, or keep its own copy of the rules. I want any object builder to produce these starting values directly in its own value type, with exactly the same rules everywhere, so that readers cannot drift apart and no throwaway tree is built per object.

Today the header exposes `build_default_values` (which warns about fields of unknown type), `starting_object` (the same without warnings) and `starting_value`, all returning tree values. The rules are these. A list field starts as an empty list. A field whose default is of the kind that belongs to its type starts at that default, otherwise at zero. Enum and bit-flags fields take the definition's starting value. Class fields and the skipped types start as null. Nothing here can produce a value in another builder's type, and that is the gap.

I'm replacing all three with a single `starting_value` template over `ObjectBuilder`. It dispatches with `visit_field_tag` and returns the builder's own value through `number`, `text`, `option_value` and `null`. The decoder is already templated on the builder, so a template fits better than a virtual interface or a conversion pass. For options, `Row::find` yields either an `EnumDef` or a `BitFlagsDef`, so I'm renaming the builder's `enum_value` and `bit_flags_value` to one overloaded `option_value`. When the set lacks the definition, the value is an I32 0. For strings, `Row::value_kind` tells `text` whether the value is a String or a WString. A default of the wrong kind makes `get<kind>()` return null, which gives zero or an empty string. List fields are left to the builder, because only it knows how to make an empty list.

`TreeBuilder::begin` now fills the object itself: it calls `starting_value` for static fields and makes an empty `V::List` for the others. I'm also tidying the builder's `finish`, `set`, `append` and `unknown_field` signatures along the way. The unknown-type warnings that `build_default_values` gave have to live somewhere, so its callers still need a look. Tests should pin down each of these for every builder: a missing enum definition gives I32 0, a mismatched default gives zero, string and wide-string defaults come through, class fields are null, and list fields start empty.